The end-to-end test that drives the pendulum window through xdotool has untidy helpers. The helper that runs an X tool and returns its trimmed output is called Run, which says nothing about the text it hands back, even though several call sites depend on that text. There is also a helper that only reports whether a tool succeeded, and nothing uses it, so it is dead code and may draw unused-function warnings. The file also depends on QPixmap without including its header directly. Please tidy this without changing what the test checks.

Today the test file has two process helpers. Run starts a program with QProcess, waits for it, fails the test if it does not finish cleanly, and returns the trimmed standard output. Succeeds does the same start and wait with PatienceMs, but returns a bool built from the exit status and exit code and never fails the test. Nothing in the file calls Succeeds. Every tool call, including the xdotool search, key, type, windowfocus and getwindowgeometry calls, goes through Run.

The name Run hides the main reason the helper exists. In WindowNamed and in the geometry check the returned string is the point. The comment above the helper already says it "returns what it printed". I want the name to say so, so I am renaming it Output. That reads naturally when the value is used, as in the geometry string and the first line of the search result. It reads a little oddly at call sites that drop the value, such as Click or the key and type presses, but those still rely on the helper failing the test when the tool fails. A separate wrapper for fire-and-forget calls would mean two names for one behaviour, so I am not adding one.

I am deleting Succeeds rather than keeping it for later. It has no caller, and it behaves differently from the other helper: it stays silent on failure, so a later caller could hide a broken xdotool step. If a soft check is ever needed it can come back with a real use. Dropping it also ends any unused-function warning, if the helpers have internal linkage, which still needs a look.

The include of QPixmap goes in alphabetically between QImage and QPoint. Screen() probably grabs the screen through something that returns a QPixmap before turning it into a QImage, and today the header probably arrives indirectly through another Qt include. Including it directly keeps the file from breaking if those includes change. I still need to check the body of Screen to confirm this.

The rename has to reach every call site: Click, WindowNamed, the geometry query, the ctrl+a and type steps that set the soft rope, and the windowfocus and Return steps that dismiss the warning. Any later part of the test that still says Run needs the same rename, or the file will not compile. I should also search for other users of Succeeds outside these lines before deleting it. No new test is needed, since the behaviour stays the same. The check is that the end-to-end test still builds and passes as before: the window at position 0,0 with geometry 1366x768, the axes drawn, the warning appearing and closing on Return, and QUIT ending the process.